When the spot white page opens with no preset loaded, the layers-to-print boxes do not match the white mode read from the settings. This happens when the preset folder has presets but none is chosen, or when the current state cannot be written as Default.ini. Choosing a mode sets its layers, so the page shows a mode with the wrong layers, and Save then stores that mismatch. At start, the layers should follow the mode read, exactly as they do when that mode is chosen or a preset is loaded.

Right now only ReadMedia applies a mode's layers. It checks overprint, multiple layers, three layers and braille in that order, and the last one set decides. It uses 4 or 2 layers depending on whether m_nPrintMode is 3, 3 for three layers, and BrailleLayers of the braille print mode for braille. OnInitDialog calls FillMediaList and assumes a preset gets loaded. If no entry is selected, ReadMedia never runs, so the layer boxes keep whatever they were; if the Default.ini write fails, ReadMedia reads back a file that isn't there.

I'll move that ordered block into SetLayersOfModes(braillePrintModeIndex) and have ReadMedia call it. For that to work at init, FillMediaList has to report whether a preset was actually loaded. So it should return bool, with a ChangeMedia helper returning true only when ReadMedia ran. When the write fails, FillMediaList should also skip reading back a file that isn't there, because that would reset everything to defaults. When it returns false, OnInitDialog calls SetLayersOfModes with the current braille print mode selection. I'm not just calling it unconditionally, because a loaded preset already applies its own layers, and a second pass would only repeat them. Keeping one helper also means the ordering can't drift between the two paths.

One edge case: at 720 dpi overprint is forced on while three layers stays set, and three layers still wins because it comes later in the order. If no mode box is set, nothing changes. Tests should cover flat and arc braille, three layers, multiple layers, overprint and that 720 case with presets present but no Default.ini. They should check the layer boxes, the enabled count, and what Save stores. They should also cover an unknown resolution with no preset folder, where the values read at start must be kept.